The timing bench always runs every row with syntax colouring and line numbers on. There is no way to time an open with colouring off, or to run just one document or measurement while working on it. Both are wanted so that colouring's cost can be seen and iteration is faster.

RunOptions currently holds csv, folder, startupRuns and openRuns. It has nothing to turn colouring off and nothing to narrow which rows run, so a run always generates and measures everything. I am adding two fields. One is a plain flag: colouring and line numbers off, which the document measurement passes on to the child as an argument. The other is a QStringList of rows to run. Its entries are document keys or "startup", "listing" or "tokenizer", and an empty list means all rows. I put the check in a small runs(row) helper on the struct so every caller reads the rule the same way. The alternative is repeating isEmpty-or-contains at each site, and those copies could drift apart.

The header needs to include QStringList. The command-line parsing still has to fill these fields, and each measurement needs to be gated on runs(). I will look at both. A test should check that runs() returns true for any row when the list is empty, and only for the listed rows otherwise.